When the fitted library import finds the dump's library already present as a numbered copy (fit_2.lib and so on), the analyse command can't say which file that is. It only checks the library beside the dump. Callers need to learn which library file the last successful import gave.

Today ImportLibrary calls CZelmJob::ConvertFittedLibrary and throws away its result. The driver's AnalyseCommand therefore guesses the library by replacing the output's extension with ".lib". That guess is wrong whenever the conversion answers a numbered copy, either one it wrote at the first free number or one it found already holding the conversion's bytes. ConvertFittedLibrary already returns the path it settled on, so I keep that value. I store it in a member only after the document manager's Synchronize succeeds, so a failed import leaves the previous answer in place, and it stays empty before any import.

I expose the stored path through a new small interface on the analysis object with its own IID, rather than changing IZelmAnalysis, so existing hosts keep working. The driver queries for it, takes the filename and places it beside the output. It only does this for the "library" action. A test should pin down the numbering rules: the first free number is taken, a copy holding the conversion's bytes is returned unchanged, and no later numbered names are created.